The main window class carries the whole acquisition run, and that is too much for one class. It starts and stops worker threads, raises process priority, pauses and resumes on front-end lock loss, and runs the five-second report check. It also holds the analysis state, table context and text state, and exposes dozens of public widget pointers and mutable fields that tests poke directly. The run cycle should live outside the window, so it can be driven and tested without widgets. The window should keep its widgets private, forward commands, and only show what the run reports. Commands with no handler should stay disabled.

Today TMainForm owns an AnalysisState, a TablesContext, a DvbTextState, an AnalysisPcrFeed and a TablesView. It also owns six WorkerThread slots with a retired list and a reaper timer, plus the priority bookkeeping: priorities_raised_ and saved_nice_. frontend_lock_changed, Timer1Timer and periodic_check decide on their own when to pause, resume or report, using lock_tick_, check_tick_ and run_active_. On top of that, every widget, together with usb_status, play_priority_index, etr_model and the rest, is a public member named as in the window's design. Tests and other parts of the program can reach straight into the run's internals through those names, and the run logic can only be exercised by building the whole window.

I am moving the run cycle into an AcquisitionController that works over an AnalysisSession. The session holds the state, the tables view and the report interval; its constructor takes the clock plus SessionOptions with store_size and report_check_ms. The controller takes the session, the caller and a RunView, along with ControllerOptions. Those options carry play_settle_ms, etr_period_ms, a pump_until that wraps pump_messages_until, and a now_text formatter, so the controller needs no Qt event loop and no QDateTime. The window inherits RunView privately and implements show_message, memo_lines, first_configuration_accepted, analysis_reset, run_started, run_ending, run_ended, run_resumed, tables_updated and periodic_check. Each of these only updates widgets. I considered having the controller emit Qt signals instead. A plain interface keeps the controller free of QObject and lets a test supply a recording view, which is the point of the split.

MainFormHooks becomes WindowHooks, which covers only what the window itself asks for: message, open_streaming taking a StreamingMode, close_streaming, print_report and layout_click. A command whose hook is empty stays disabled, so the constructor and the button setup have to check each hook. The widget pointers become private with role names such as play_button_ and log_view_. Tests then find widgets by object name through a part helper, so every widget must keep a stable objectName. The state that outsiders still need becomes read-only accessors: stream_window(), layout_index(), previous_layout_index() and current_dpi(). running() now asks controller_->active(), which also counts a run paused on a lost lock. PlaySpeedBtnClick loses its sender argument. set_receiver_commands_enabled replaces the status fields that hot-plug used to write; whatever calls it probably needs updating.

constructed() now means the controller exists. The controller is built only after the session allocation succeeds, so "Out of memory!" still leaves it null. Every path through the window then has to guard on controller_ or session_: add_log_line, closeEvent and the accessors. running() already checks for null.

The log file is now opened by the window. It goes beside the settings, or else under XDG_STATE_HOME, and every log-list line is appended as it comes rather than written once at the end. This needs default_state_home, and xdg_home ignores a relative environment value, so a relative XDG_CONFIG_HOME now falls back to the home-folder default too. The user_folder comment changes to "the program's folder under the config home." install_workers gives the controller its worker factories; tests substitute workers that only call the main thread.

Tests should pin down several things. Commands with empty hooks are disabled. PLAY with injected calling workers creates the expected workers and enables STOP. Lock loss and resume reach the view through the controller. The log file gets lines as they arrive. The PCR list rows read "0x… (…) - service name" when a service name is known. The RF, bitrate and service pages switch on start and end.